Changing the trim or the speed of a selection makes the export-size estimates start over: every change samples the source again from scratch. That is too slow for the estimate window, which should show sizes again within about a second of a change. A later estimate should be able to start from the samples of the one before it. It must still give exactly the same sizes as a fresh estimate would. Sampling that seeks to key frames must also give the same results as sampling that reads straight through.

In the size-estimate test, a large picture is weighed on smaller samples, and each plain export of a grainy 640x360 clip is checked to land within a fifth of the estimate. The clip is made without a key frame interval. Nothing yet exercises reuse of samples across estimates. The new SampleModel is built from a request, a stop token, a progress callback and an optional earlier model. It can take windows from the earlier model, and its reading may seek to key frames. So the test has to pin down that neither shortcut changes a number.

I give the clip a key frame every 8 frames so that seeking actually happens. Then I build an earlier model for a GIF selection from 0.2 to 1.2 s. From it I derive two later requests. One is a trim starting at 0.7 s, far enough that no sample window stays where it was. The other is the same range at speed 2. For each, the estimateExport bytes from a model built with the earlier one must equal those from a model built fresh. Exact equality is the right bar here. It holds only if the reuse either carries over nothing that differs or discards stale windows completely, and any drift would show up as a mismatch. The failure message should name the trim start and the speed.

The test needs the sample_encoder header, and requestOf must take the end time as it already does. The window's worker and the benchmark change to keep samples between estimates. That is what makes the one-second target reachable. The existing within-a-fifth loop stays as it is.